The unflushed variant of the transfer benchmark passes its options to TransferPhotos as a positional brace list, `{ true, false }`. Nobody reading it can tell which flag is turned off, and it silently breaks if the option fields are reordered or extended. The variant should say plainly that only durability is switched off.

In Transfer, the TSide::OursUnflushed case calls TransferPhotos with `{ true, false }`. That aggregate initialiser depends on the field order of TTransferOptions. The intent is to run the transfer without flushing, and the second field is probably `Durable`. The first `true` probably just repeats a default, but the literal does not say so. If someone adds or reorders a field, this line keeps compiling and quietly benchmarks something else.

Designated initialisers would also fix this, but they depend on the language standard and still force fields into declaration order. So I build a TTransferOptions once, before the timing loop, and set only `Durable = false`. Every other field keeps its default, and the object is not rebuilt on each iteration. The call in the loop then passes that named object.

Behaviour should be unchanged, as long as the first field's default really is true. I still need to check that in the options struct. No other call site changes. The benchmark itself is the check: the unflushed timing should stay comparable to what it was.